Scans now match archive entries in memory as they are inflated, but the test files still exercise leftovers that real scans no longer use: searching the staged work folder on disk, the standalone folder-creation helper, printing entries and comments through the unzip print callback, and parsing include patterns from text. These tests keep dead paths alive and make cleanup harder. The work-folder tests should cover only what a scan does today. The one user-visible behaviour among them, the critical message shown when the temporary work folder cannot be created, must still be pinned by its exact text and style.

In the work-folder tests, `MakeFolderSaysWhyItFailed` calls `MakeFolder` directly and checks its "Can't create folder" message. `LifeOfTheWorkFolder` writes `a.txt` and `b.txt`, sets `SearchString` to "needle" and expects `SearchWorkFolder` to succeed and then empty the folder except for `keep`. That folder search is only reachable through the file-match code, which is why `scan/FileMatch.h` is included. Scans match in memory now, so the on-disk search and the matching test that compared both paths are the only things still using it.

I'm dropping both of those tests and the `FileMatch.h` include. The rest of `LifeOfTheWorkFolder` still runs: create the folder, `ShellDelete` it down to `keep`, remove `keep`, then `RemoveWorkFolder` and check the folder is gone. I'm not deleting `MakeFolder`'s message coverage outright. `AnUnusableTemporaryFolderIsReportedAndScansGoOn` already points `TMPDIR` at a file and only checks that the text starts with "Can't create folder". I'll tighten it to the full string: the quoted path made from `dir / "not-a-folder"` plus "/Quillery /", then ",\r\nplease make sure drive is not set to ReadOnly", and `MessageStyle::Critical`. That tests the message through the path users actually hit. I considered keeping a direct `MakeFolder` test, but exercising it through scan setup removes the need for it to stay a public helper. I compare with `toStdString()` so the path from `fs::path::string()` concatenates cleanly.

The odd "Quillery /" segment, with a space before the slash, is what the folder name currently produces. Since the assertion will now be exact, I need to confirm that against the code that builds the work-folder name before relying on it.

Alongside this, the matching test in the scan-run tests and its `MatchingSink` and `FileMatch` includes go. So do the `IncludePatternsFromText` cases, the About box date test, and the unzip print-callback checks for comments and for output when there is no sink. The unzip test that covered listing, testing and printing gets renamed to `ListingAndTestingWriteNothing`. Whatever production code those tests called still needs a look so nothing dangling is left behind.